Nothing checks that turning off "ask before connect" in the settings page survives a restart of the host. I want a test where the next start, reading the saved configuration as start-up does, asks nothing and begins the session at once. A regression would silently bring back the approval question.

XESApp reads its stored settings in LoadSettings, which today sits in the private section. Only start-up calls it. Nothing next to the declaration says when the settings are read. I want a test that plays the host's next start: the same test binary, run as a child process on the previous run's configuration folder. That run has to reread the configuration the way start-up does. It cannot call a private member, so I am moving LoadSettings into the public part of the class, beside RunDriverSelfTest. I am adding a comment that says what it does and when start-up runs it.

The other option is to restart the whole application, or to copy its loading logic into the test. Copying would check a duplicate of the code and not the real path. The test clicks the switch off in SettingDialog, flushes the config, and then runs the disabled child test. That child test must see no approval dialog and must see the session connected. The child should skip unless its environment variable is set.